The int64 edit field can name a settings file through QoIniFName, but it cannot save its contents there or read them back. It needs to persist its text keyed by its object name, either starting the file fresh or appending to one, and restore it on demand. That way forms keep their entries between runs, the same way the other edit fields are gaining.

Today TQoEditInt64 holds fQoIniFName but does nothing with it, so there is no persistence path. I'll give it three public operations, QoSaveIniClear, QoSaveIniAdd and QoReadIni, keyed by objectName(). Each goes through protected helpers that forward to the shared QoIniFile routines rather than doing its own file handling. I'm doing the same in the extended edit, so both fields share one format and error type. For the read template I pass QoSysUtils_v005::TQoSysUtils, which fits this widget's version; the extended field uses v009. Whether the two must match still needs a look.

Unlike the extended field, which saves its numeric value in general form, this one saves text() as it stands, including typed but unconfirmed text. Reading goes through SetQoText, so parsing and clamping behave as on any assignment, and no OnQoExecute is raised. A missing file or line yields empty text. File failures should throw QoIniFile::TQoIniFileError and leave the field untouched. The header needs the declarations and comments. Tests should cover a save/read round trip, Clear versus Add, the missing-key case, and that no signal fires on read.